The live web view does not say when a probe's calibration is due again, or whether it is due soon. Each probe's row in the live feed should carry its calibration's next due date and due state. Rows whose calibration state changes should be re-sent, so viewers see it without reloading.

Today a LiveRow holds a probe's ROM and its readings, but nothing about calibration. SnapshotJson writes the probes array, and Compare sends an update holding only the rows that differ. Elsewhere the station now corrects probes, lists calibrations on printouts and notes "calibration due soon". The web feed probably should say the same. I plan to add an optional calibration to LiveRow with nextDue and due. In the JSON it becomes an object under "calibration", and null when the probe has none. An empty due string becomes null, not "", so clients test one thing. Putting it in the row, not in a separate message, means the existing row comparison picks up a change with no extra path. That needs row equality to include the new field.

The test should pin down four things. A calibrated row serializes as nextDue plus due null. An uncalibrated row is null. Changing only due produces an update. That update carries just that one row, with due set to "soon". The code that fills LiveRow from the station still needs a look, so that it copies the due state it already computes.